Undo and redo do nothing in the editor today. The handlers are empty, the document never takes a snapshot, notifying a change does nothing, and the cut, copy, paste, undo and redo buttons are never enabled or disabled to match the state. The page is also never told when its content changes. Users lose edits they expect to reverse, and the host page cannot track changes. Undo and redo should work in both the design view and the source view, and the buttons should reflect what is possible. Each editor instance should also carry a distinct, non-zero tag in the drags it starts.

Right now `NotifyChange`, `OnUndo`, `OnRedo` and `SetCopyState` on CXHTML are empty bodies, and `CXDoc::SaveUndo` is empty too. The document side is getting whole-document snapshots of its mode-6 text, holding the caret and scroll position. It will have `SaveUndo(force)`, `DoUndo` and `DoRedo`, which report whether snapshots remain. It will also have clip-coded buttons via `SetClipButton`. What the editor class lacks is the layer that drives all of this. I will declare it here and implement it in XHTMLChange.cpp.

`NotifyChange(force)` tells the control, then takes an undo snapshot, then marks the caret for recomputation. After the page has replaced the value, it also raises the page's content-changed event, but only when the mode-6 markup differs from what was last reported. That stops repeated notifications from firing duplicate events. `OnUndo` and `OnRedo` share a private `UndoOrRedo(bool)`. In the source view they should use the source view's own undo rather than the document's, because the two texts are edited separately there. Otherwise the helper calls the document's undo or redo, refreshes the bars, and turns the button off when the result says the list emptied. A load replaces the tree, so the old caret element may be gone. `CaretElementInTree` checks for that before anything uses the element.

`RefreshToolBar`, `RefreshBar` and `DisplayClipButton` split the button refresh so callers can choose how much to redraw. For drags, each engine gets a 4-byte token from `NewDragToken` when it is built. The token must be unique among live engines and never 0, so that an engine can recognise its own drags. Tests should cover:
- an edit followed by undo restores the text, and redo reapplies it;
- the undo and redo buttons go off once their lists are empty;
- the content-changed event fires once per real markup change;
- undo in the source view uses the source view's own undo;
- two engines get distinct, non-zero tokens.